After a restart, campaigns received from the CorvixNet server are lost until the next server sync, even though the cached media file still holds them. When a user signs in, the cached campaigns should be restored along with the rest of the cached media.

At sign-in the code sets the signed-in user, then loads the DownloadManager and MediaManager state files and processes the offline file. The campaign manager is never fed from the cached media, so it stays empty until a fresh server response arrives. The live path hands the whole server media object to the campaign manager when it has "campaigns". The cache is shaped differently: the campaigns sit under "media" and lastSyncedServerTime sits at the top level. So I build one object from the "media" entry, falling back to an empty object if that entry is missing or is not an object. I copy lastSyncedServerTime into it so the parser sees the same shape as the live data.

I parse this object once before DownloadManager::LoadStateFile and again after it. My guess is that campaign entries tied to downloads then resolve against the restored download state. I still need to confirm that parsing the same data twice does no harm. The live path checks m_campaignManager for null before using it. Here I assume it already exists at sign-in, and that needs a check. A test should restart with cached campaigns and sign in with no network, then expect the campaigns to be present. It should also pin down that a cache missing "media" does not break sign-in, and that lastSyncedServerTime carries through.